Heading detection misses or misranks headings in several common layouts. Numbered headings set at body size ("1.1 Description", "1.2.1 Integer suffixes", "2 INTRODUCTION" in spaced small capitals) are not found, or are not given the depth their numbers imply. A document title sits on the same level as the numbered sections below it, and a title set over two lines becomes two headings. Bullet fragments, option lines ("-a, --add") and index letters ("B") can be taken for headings. Numbered headings the PDF outline leaves out should still fall in with the ones it lists. Wrong headings spoil the converted document's structure and navigation.

Today `LooksLikeHeading` accepts a short block only if it is clearly larger than the body (at least 1.12 times its size), or is code-font, or is bold at about body size when bold body text is allowed. Its last test rejects only a bare number, through an empty `HeadingKey`. Style ranking uses size and boldness only, so an italic "1.2.1" line and an upright one of the same size rank alike. Nothing looks at section numbers, so "1.1 Description" in bold body type is judged like any other bold paragraph. In a document full of such paragraphs, an existing test turns them all off, which loses real numbered headings.

Section numbers that count up are strong evidence. "1", then "1.1", "1.2", "1.2.1", then "2" form a sequence, and the number of parts gives the depth. I want body-size lines to count as headings when they continue such a sequence, at the depth their number shows. A stray "7 Bold figures in a row" after "2" does not continue it and stays a paragraph. "2 I NTRODUCTION" comes with no bold, only spaced capitals, and should still be taken: letters all in capitals combined with a fitting number is enough. A sequence check is better than a size threshold or boldness here, because the documents in question set these headings at body size. I plan to put the numbering logic in its own `section_numbers` unit, and I will also add italic to `HeadingStyle` so that upright sorts before italic.

Some fragments must never be headings. Text opening with a dash, plus sign, asterisk or bullet (including the common Unicode bullets and dashes) is a list or option fragment, so "-a, --add user_name" and "• Fast start" are out even when bold and large. A single letter, like an index's letter group "B", is out too: the final check becomes `HeadingKey(text).size() > 1` instead of merely non-empty. A bold "groupmems" at body size with no number should also stay a paragraph, since it continues no sequence.

Titles need care. A large title above numbered sections should be level 1, and the numbered sections should be level 2 under it. The smaller regular lines between the title and the first section (authors, institute) are not headings. Where two lines of a 24-point title sit closer than about one and a half ems apart, I will join them into one heading block. A heading's space below is larger than that, so a real following heading stays separate. That merge changes the block count, so a test should assert the size before it checks the levels, and should check that both lines remain in the first block in order.

With an outline, entries it lists, such as "3 Components" and "3.1 Notes", get their levels from it. But "1 Summary" and "2 Terms of use" on the page before may be missing from it. Those should still become level-1 headings, because their numbers count up into the listed "3". So the sequence check has to run together with outline matching, not only when there is no outline.

The tests should pin down exact level vectors for each case. One covers the groupmems-style page with a mix of bold, italic, capitals and a false number. One covers the title with authors. One covers the outline that leaves out early sections. One covers the two-line title, including its merged text. One covers bullets and index letters. The existing bold-paragraph and label tests must keep passing.